The duplicate-title functions (searching for duplicates, showing them as grouped rows in the grid, and ending that duplicate view) take the whole application object today. They only touch the title store, the selection state, the grid and the UI messages, but the signature ties them to everything else the application holds. The rest of the selection and export code is moving to a narrower workspace context. These functions should follow, taking that context and behaving exactly as before. Then they can be called and tested without a full application and stay consistent with their callers.

SearchDuplicates, ShowDuplicates and EndDuplicateSelection all take an App& and use only a few of its parts. SearchDuplicates shows a busy cursor through the ui member, runs FindDuplicates on the store, and shows an information message if no pairs come back. ShowDuplicates reads the store to drop pairs whose titles no longer exist. It joins the pairs into groups numbered by their lowest store index and writes that map into selection.DuplicateGroup keyed by BuchNr. It sets DuplicatesNewFrom to one past the highest BuchNr, then calls SetAusgabeData and SelectGridRow with row 1. EndDuplicateSelection clears the group map and sets DuplicatesNewFrom back to zero.

The neighbouring selection, filter-dialog and export code is switching from App to a Workspace that exposes store, selection, grid, lists, ui and settings. This file has to switch too, or it calls SetAusgabeData and SelectGridRow with a type they no longer accept. I could pass store, selection and ui one by one, as ChooseTitles now does. But ShowDuplicates has to hand the whole context on to SetAusgabeData and SelectGridRow, which will probably still take the workspace. A plain rename of App& to Workspace& is the smallest change and matches how the other files are being converted. I replace the application/App.h include with workspace/Workspace.h. Selection.h is already included here, so SelectionState stays in reach.

The logic itself must not change. The union-find root function, the check that skips pairs whose titles are missing, the min/max parent assignment and the offset of one past HighestBuchNr all stay as they are. Only the variable they read through changes. The German message text and the trace names stay identical. Any callers, probably the main window and the filter dialog model, need to pass their workspace. The header that declares these three functions needs the same signature change, and I should search for any other place that still passes an App.

A test can build a Workspace with a small store holding titles that form overlapping pairs, such as A–B and B–C, plus a pair that points at a missing index. It should check that all three titles share the lowest index as their group number and that the missing pair is ignored. It should also check that DuplicatesNewFrom is one past the highest BuchNr, and that EndDuplicateSelection clears both values. A second test gives a store with no duplicates and checks that SearchDuplicates returns an empty list and raises the information message through a fake ui.